Several test files each carry their own copy of the same helpers: a button lookup by control id, the long-lived AppServices accessor and a CMainDlg test subclass (sometimes named InitMainDlg). The copies have already drifted, with one lookup skipping the null check. One shared copy is wanted, so the helpers behave the same in every test and fixes land once.

In this test file, Button sits in an anonymous namespace. It returns null for a null dialog and otherwise qobject_casts GetDlgItem(id) to QAbstractButton. ConfirmReady and the others call it. The DownSaveDlg test has the same function without the null guard. The main-dialog, login and auto-login tests each redefine the static AppServices Services() and a CMainDlg subclass that exposes EnsureInitialised. I'm pulling these into one shared test support header under an apptest namespace. It keeps the null-checking form of Button, since some callers pass the result of TopLevel, which may be null. Each file then brings the helpers in with using-declarations, so the call sites stay as they are, except where the subclass was named InitMainDlg. I prefer this to a common fixture base because the suites derive from different bases.

Here I only include the header, add using apptest::Button and delete the local copy. One thing to check: with a single shared Services(), the AutoLogin cases can see login state left by earlier cases. So that test should reset it with SetLoggedIn("", "") before each case.